When the process receives its stop signal, the REST server keeps starting writes until the main loop notices the signal and stops the servers, which can take up to half a second. During that window a queued write, or a new one, can still start and reach the vehicle while shutdown is already under way. From the moment of the signal, no write that has not yet started should start. Each such write, whether queued or arriving later, should get 503 with Retry-After, and the write already running should still get its real outcome.

Today the stop signal only matters to the REST server once the main loop sees it on its next half-second step and stops the servers. Until then the server behaves normally. Queued writes are taken off the queue and run, and new writes are accepted. The old end-to-end test says so openly: it allowed any mix of 200 and 503 answers with at least one 503, and checked that the vehicle received exactly the writes that were answered 200. The cause is that the server learns of the stop from the servers being stopped, not from the signal itself.

My fix is to let the process tell the server classes directly that the signal has arrived. The plan is a static `rubo::Server::NoteStopSignal()`, called from the signal path, that sets process-wide state. Each server then checks that state before it starts a write, at dequeue time and on arrival. I prefer this to making the main loop step shorter. A shorter step only narrows the window and still lets a write slip through, and a check at the point where a write starts closes the window completely. The running write is left alone: it has reached the vehicle, so it must be answered with its outcome.

Because the state is process-wide and cannot sensibly be reset, the test belongs in its own process. I'll make it a death test in threadsafe style. It reports its counts on stderr and leaves with `std::_Exit`, so teardown of the still-gated tree cannot interfere. The setup uses `maxQueuedUpdates` set to 2 and a closed gate. One write runs and three more follow. The first of those three to be answered is the one refused for a full queue, and the other two stay queued. Then the test notes the signal and sends a later write to a second path. After the gate opens, it checks these outcomes:
- the later write got 503;
- the running write got 200;
- all three waiting clients got 503 with Retry-After 1;
- the gate was entered only once.

The end-to-end test also needs tightening. Its vehicle delay goes up to 700 ms, so the other eight writes are certainly still queued when SIGTERM arrives. It should then require eight refusals and exactly one Set received by the vehicle.